The two-set randomization test front ends (Mantel, partial Mantel, Rd, RV, Procrustes, RDA and linear models) each repeat the same code. Each sets up the permutation run and its progress line, catches running out of memory, closes the results file and tells the console, and prints a data set's name and table, or the table with its rows permuted. The copies have started to drift in small ways. I want this done one way for all of them, so that a fix lands everywhere. The results files and console messages must stay exactly as they are now.

Today every correlation test entry point fills in a `CorrelationTest` and hands it to `RunCorrelationTest`. That function builds a `TwoSetTestRun` field by field, with the permutations and `PermutationProgress`. It then calls `t.run` inside a try/catch for `std::bad_alloc`, which closes the file, clears the line and reports no memory. The RDA and linear-model front ends do the same thing with their own copies. They also differ in one way: their test can refuse and return false, and then they only close the file. For saved permutations, each Mantel-style test writes its own `printObserved` lambda of filename line plus resemblance matrix for every set, and RV and Procrustes do the same with data tables. RDA and linear models print the tables with `CopyOf` and fill a local `permuted` Matrix by hand for each permutation.

The need is plain duplication across files. The natural home for the shared pieces is the common two-set module, which already has `OpenTwoSetResults`, `PermutationProgress` and `WriteFinalHeading`. I'll add a builder for the run and a runner that takes the file and a callable returning bool. The runner returns true when the test ran. When the test refuses it closes f and returns false. When memory runs out it closes f, clears the line, reports no memory and returns false. That one shape covers both kinds of caller. For the correlation tests, whose `t.run` returns a result and never refuses, the lambda assigns `result` and returns true. `PrintTable` moves out of this file's anonymous namespace into the shared module, with the list defaulting to null. Next to it goes a function that prints the filename line and then the table, which replaces `DataSetLine` here and the hand-written pairs in RDA and linear models. The `<new>` include moves with the catch.

Inside this file I still want to stop repeating the `printObserved`/`printPermuted` pair. I considered a single `RunCorrelationTest` option for "resemblance or table". Two small setters read better: one takes a list of data sets and prints each one's name and resemblance matrix, then permutes the first. The other takes two sets and prints their tables, then permutes the first. Partial Mantel passes three sets, so the resemblance setter takes a `std::vector` of pointers, not two references.

Lifetimes are the edge case to watch. The brace list at the call site is a temporary, so the observed-printing lambda must capture the vector by value, and the permuted lambda captures the first pointer. The pointers and the references in the table setter refer to the caller's `DataSetView` arguments. Those outlive `RunCorrelationTest`, which runs in the same function, so that holds. The runner also has to close f exactly once on each failure path. The correlation lambda never returns false, so only the catch path applies there.

Output must not change. `DataSetLine` printed "\n%s\n" with the filename, and the shared printer does the same before the table. For RDA and linear models, the old code printed `n` by `q` or `n` by `p` via `CopyOf`, while `PrintTable` uses `set.nObj` and `set.nVar`. I believe those are the same numbers for the views passed in, but I'll check how `n`, `p` and `q` are derived there. The permuted rows still come from `list[i] - 1`, as before.

A test should compare the results file with saving each permutation on, for Mantel, partial Mantel, Rd, RV, Procrustes, RDA and linear models, against today's output under a fixed seed. It should also force a `bad_alloc` inside the test to confirm the file is closed, the no-memory message appears and nothing else is written. Finally, it should confirm that a refusing RDA or linear-model run still just closes the file and returns.